When a key opens a window, or returns the user to an existing one, the focus ring does not appear in that window until another navigation key is pressed. A window that becomes active after keyboard input should be treated as keyboard-steered. The focus should then show wherever it lands, as keyboard users expect.

Today trackKeyboardFocus marks a window as steered by keyboard only when a focus-moving key (Tab, the arrows, Page Up and Down, Home and End) is pressed inside it. A mouse press marks it as steered by mouse. When Enter or a shortcut opens a dialog, or a key switches back to another window, that window has had no focus-moving key yet. Its focused control therefore paints without a ring, even though the user is clearly on the keyboard. The fix is to carry the last kind of input across windows. When a window becomes active and the last input was a key, I mark it as keyboard-steered and repaint its focused control. I prefer this to widening the set of keys that count, because the trigger can be any key at all. What matters is which window is active next, not which key was pressed.

Edge cases: a window activated after a mouse click stays mouse-steered. Once a window is keyboard-steered this way, a later mouse press in it should still clear the state. Window activation without any earlier input should probably stay unmarked. The header comment needs to describe the new rule. A test should open a dialog from a key press and check that its focused control shows the ring. It should also open the same dialog by a click and check that the ring is absent.